Creating a sound always reads and decodes the whole file on the calling thread. When a level is set up, its music tracks are decoded one after another before the game can continue, so large tracks stall the game at every level change. Callers need a way to create a sound that returns at once and is decoded in the background. They also need to be able to ask whether it is still loading, ready, or failed, with the same failure results as today. Playing it before it is ready should fail cleanly instead of blocking. Releasing it while it is still decoding must still work.

Right now `SoundSystem::createSound` does everything inline. It checks the mode against `CREATE_MODES`, reads the file whole through `DataFile::read`, and rejects it with `wavSizesFit` if the chunk sizes run past the end. It then wraps the bytes in an `SDL_RWops` and lets `Mix_LoadWAV_RW` decode and convert them, closing the stream itself. Only then does it build the `Sound`. The level setup calls this for every music track and plays each one immediately, so the game waits for every decode.

The work that takes time is self-contained. It needs only the file name and produces a `Mix_Chunk` or an error result, and it touches no state of the system. I'll lift it unchanged into a free function, `decodeFile`, which returns the `SoundResult` and writes the chunk through an out pointer. The blocking path then calls it exactly as before. A new flag, added to `CREATE_MODES` so that validation accepts it, selects the other path. That path makes the `Sound` at once with a null chunk and hands `decodeFile` to `std::async` with `std::launch::async`. It registers the sound in `sounds` like any other and returns `SOUND_OK`. The lambda captures the name as a `std::string`, because the caller's pointer need not outlive the call. The byte buffer and the stream stay local to the worker. One thing still needs a look: whether loading a chunk off the main thread is fine alongside the mixer's own output thread. Decoding into the opened format probably is, since it does not touch channels.

I could instead decode a slice per frame in `update()`. However, the decoder takes a whole stream in one call, so that still stalls a frame. A persistent worker thread with a queue is more machinery than one future per sound needs. The future holds a small `Decoded` pair of result and chunk, and the `Sound` collects it. `playSound` collects without waiting. If there is still no chunk, because decoding is running or has failed, it returns a new `SOUND_ERR_NOTREADY` instead of passing null to `Mix_PlayChannel`. `releaseSound` collects with waiting before stopping playback and freeing the chunk. Without that, a chunk that finished after release would leak, and the worker would outlive its owner. The system's own `release` probably goes through `releaseSound` for every sound it still holds, so pending sounds get waited for there too. I'll confirm that.

Around this, the `Sound` class needs the future member, the `Decoded` type, `collect`, and the open-state query that maps a pending future to loading, a failure to error with its original result, and a chunk to ready. It should reject a null state pointer. The result enumeration gains the not-ready value, `soundErrorString` gets text for it, and the header documents the nonblocking mode and the new `playSound` failure.

The game side changes as well. Music is created nonblocking and kept aside until every track of the level has settled. All of them then start in the same update, so layered tracks stay in step. Failures print the same per-file line as before. Tracks still decoding when a level is torn down or the game shuts down are released, which waits for their decoders. Effects stay blocking so their indices are ready at once.

Tests should run each undecodable or missing file through the nonblocking path. Creation must succeed, the open state must settle to error with the same result the blocking call gives, playing must return not-ready, and release must succeed. A good tone must settle to ready and play, and a null state pointer must be rejected. The game tests must keep updating until music has left the loading state before checking what is heard.